The supported birth-year range, 1900 to 2020, is hard-coded in several places: the solar and lunar date checks, the reverse pillar lookup, and the birth listing. Each has its own constants, and the refusal text repeats the years as a literal. Widening or narrowing the range means hunting down every copy, and they can drift apart. I want the range defined once, with every check, listing and message following it.

In the date-validation file, check_solar_date and check_lunar_date compare chart.solarYear and chart.lunarYear against the file-local kFirstBirthYear and kLastBirthYear. Those are 1900 and 2020, defined in an anonymous namespace. On failure each passes the literal "年份应在1900-2020" to fail(). The reverse lookup has its own kReverseFirstYear and kReverseLastYear. The listing has kFirstListedYear and a hand-counted kListedYears of 121, and its comment is the only sign that this means 1900 through 2020. Nothing ties these together.

I'll create one shared header that owns the first year, the last year, the derived count, and a function that builds the refusal message from the bounds. The validator drops its local constants and uses the shared ones. The other modules alias theirs to the same source, so their existing names keep working. Building the message instead of storing a literal means the text can't go stale.

The comparisons stay inclusive at both ends, so behavior is unchanged for now. The --year help text on the reverse command loses its hard-coded years. The term-table command still builds its own "年份应在1900-" string and probably needs a look. Tests should check that 1900 and 2020 are accepted and that 1899 and 2021 fail with the generated message, for both solar and lunar input. They should also check that the listing count is last minus first plus one.